RunnerUi's four dialog overrides (InputText, ChooseItem, OpenFile, SaveFile) each carry a copy of the same few lines that pass the oldest scripted text to the base ScriptedUi before the dialog asks for it. The repetition is easy to get wrong when a queue or dialog changes. I want one shared path for this handover, so every dialog behaves exactly as it does today.

Each override does the same thing. It checks whether its list of Queued<Text> is empty. If not, it moves the front entry's value into the matching ScriptedUi queue call (QueueInput, QueueChoice, QueueOpenFile or QueueSaveFile), pops that entry, and then defers to the base method. OpenFile and SaveFile both draw from files_, and only the queue function differs. The copies differ only in which list they read and which base method they feed. So I'll add one private member that takes the list by reference and a pointer to a ScriptedUi member taking Text. It returns early on an empty list, otherwise gives the front value through the pointer and pops it.

I considered a lambda or a template on a callable. A plain member-function pointer is simpler, matches the four targets exactly, and keeps the declaration readable in the header next to the Text alias. The order must stay the same: move first, then pop_front, and the empty case must still fall through to the base call. The declaration goes in the class with a short comment.

A test should pin down three things. Queued entries reach the right dialog in FIFO order. An empty queue leaves the base behaviour unchanged. Open and save dialogs still share files_ in sequence.